The repair window has several rough edges. Open dialogs first show the program's own folder, and a bare input name gets its output proposal placed there too. Once installed, that folder is something like /usr/bin and is no place to browse or write. Typing a new input name by hand leaves the old output name in place, so a save can overwrite the file chosen for the previous input. The status label is one line and cuts off its longer texts. An error shown in the title bar stays there even after a later command succeeds.

Right now chooseFiles starts each dialog in programDir(), which is QCoreApplication::applicationDirPath(), whenever no folder is remembered. makeOutFN takes a programDir argument and puts any name without a slash under it. The command-line tool does the same through ownFolder(), which reads /proc/self/exe. So a bare "film.mpg" becomes a path in the install folder. For an installed program that is a system folder, which is wrong to suggest and usually cannot be written. A bare name should mean the current folder, as it does for any command-line tool. I'll drop the programDir parameter from makeOutFN and keep the directory exactly as typed, an empty one included, so that "Film.mpg" yields "film.001.mpg". Then withSlash, programDir() and ownFolder() have no callers left and can go. The naming tests change to match: bare names stay relative, "sub/film.mpg" keeps its "sub/" prefix, and the real-file test calls makeOutFN with the input only.

For dialogs I still want a sensible starting folder, so I'll add dialogFolder. It returns the remembered folder if there is one. Otherwise it returns the input field's folder, provided the field is not empty and absoluteDir() exists. Otherwise it returns QDir::homePath(). The emptiness check matters: QFileInfo of an empty string would resolve to the working directory, and I'd rather land at home.

The output proposal is only refreshed in ImageFIClick at the moment. A name typed or pasted into EditIN keeps whatever output name was there before. Hooking the refresh to QLineEdit::textChanged covers both routes. ImageFIClick sets the text itself, so the signal fires there too. I'll still call proposeOutputName explicitly after the dialog, so a cancelled dialog behaves as it did. proposeOutputName has to skip an empty field and the kNeedFileNameText placeholder, or it would propose a name built from the prompt. One consequence is that any manual edit of EditOUT is lost when the input changes. That is exactly the point: the old output name must not survive.

LabelST is 185 by 13. Rather than widen the window, I'll make the label two lines high at 296,42 and 28 tall, turn on word wrap, and align it left and vertically centred. Failure texts can carry a file name and the system's reason after them. To make sure even an overlong one can still be read, setStatus will also copy the text into the tooltip.

The title-bar message needs a reset point. I'll add clearCaptionMessage, which restores kMainCaption. It gets called when a new command starts (scan, join, save) and when BitBtnOP opens a file with CheckResult::Ok. A failed open leaves the message in the title, since that is the news worth keeping.

Tests should pin these down. With no input and nothing remembered, the chooser starts at QDir::homePath(). Typing a new input replaces a hand-set output with the fresh proposal, and a bare name gives "bare.001.mpg". The longest fixed status texts fit the label, checked by comparing heightForWidth against its height. After a scan of a file with no signature, the title shows "отсутствует сигнатура файла", and a successful open of a good file restores the original caption.